Region::Kind says COMPLEXREGION whenever a region is stored as more than one rectangle, even when the pieces together cover exactly one rectangle. For example, joining two adjacent halves, or cutting a hole and filling it again, reports a complex region. Callers of CombineRgn, ExcludeClipRect and GetClipBox should get SIMPLEREGION whenever the region is a single rectangle.

Today Kind returns NULLREGION for an empty list and otherwise looks only at how many rectangles rects_ holds. One rectangle means SIMPLEREGION and anything more means COMPLEXREGION. The trouble is that Subtract and the combine operations can leave a plain rectangle split into several stored pieces, so the answer depends on how the region was built, not on its shape. I could try to merge pieces after each operation, but that touches every path that builds rects_. A cheaper check works instead. The pieces are disjoint, so they fill their bounding box exactly when their areas add up to the box's area. I sum the areas in long long so large coordinates do not overflow, and compare against Bounds().

The empty and single-rectangle cases keep their early returns. Tests should cover several cases. Left and right halves ORed together should be simple, with a 10 by 5 box. Adding a piece below gives an L shape, which is complex, and taking it away again is simple. XOR of a region with itself is null. On the clip side, excluding a hole and then the strips around it should end up simple again. The GetClipBox logical-coordinate fix reports Kind, so it benefits from this too.